Deleted files found while walking an NTFS volume's MFT are not checked against the clusters that live records now occupy. Some of them have lost their data to other files, yet they look as recoverable as any other deleted file. The volume walk should mark such files incomplete. Cluster-use tracking therefore has to be usable beyond the found-partition tree code. When a tree holds a volume formatted over another, each file's clusters should be counted with that file's own volume geometry.

Right now CClusterUseMap lives in the found-tree header. Its constructor takes the partition's start sector, sectors per cluster, sector size and cluster count. MarkExtents reads cluster numbers relative to that single start and spc. I want the deep MFT walk to hold a cluster-use map too, filled as it reads records that are in use. Once the walk ends, it can flag any deleted file whose clusters collide with that map. Including the found-tree header from the walk would drag in unrelated tree-building declarations, so the class moves to its own header, NTFSClusterUse.h. The found-tree header and the walk's header both include it.

In the other direction, MarkTreeClustersUsed walks trees that may nest a filesystem node for an older or newer volume. MarkExtents therefore needs to take a per-call start and spc. A factory should replace bare construction so that an oversized request can fail. The size cap also has to move out of the searcher so both callers share it. Every existing caller of the constructor and of the old MarkExtents signature still needs a look. A test should check that extents under a nested volume node land at the right partition clusters. It should also check that a deleted file overlapping a live record's clusters comes out incomplete.